When an install run fails or is cancelled and the setup rolls back its changes, the interruption page does not say whether everything was undone or whether some changes remain. Users need to learn how the run stopped and what became of its changes so they can decide whether to try again.

Today the navigation interface that the pages call gives the interruption page the run mode, update mode and cancel state. It gives nothing about how the last run ended. The run outcome is about to carry what the rollback achieved: nothing tried, all undone, or only part undone. The app also needs to know whether the run failed or was cancelled. The page cannot choose its heading and description without both facts. So I add a small struct to this header holding "failed" and the undone state, defaulting to not failed and NotTried. I add a pure virtual accessor, LastInterruption, that returns it. This header has to include the rollback plan header so it can see the enum. An alternative is several separate boolean getters, but one value is easier to copy.

The app resets this value when a run starts and fills it in when the run ends. Every implementer of the interface, including the test double, must add the accessor. Tests should check the text choice for each combination: install versus update, cancelled versus failed, all versus part undone, and the uninstall and repair modes, which are never rolled back.